The fuzz target that checks the single-file conversion never runs the port's conversion, so malformed DKM input that breaks the port goes unseen. Each input should also go through the port. It must either fail with one of the library's errors or give an MD2 file whose size matches its header's end offset, with the GL commands as the last section.

Today the fuzz target feeds each input to the conversion and then to the public context interface, and it traps on any mismatch. The port path, port_model, never gets fuzz input. It reads the DKM header, refuses versions other than 1 or 2, and builds an MD2 from the surfaces, frames and GL list. That is a lot of offset arithmetic with no fuzz check on it. I'll call port_model with a single placeholder skin entry ("skins/x.tga", 0, 0) and load the MD2 header from the result. The output must be exactly ofs_end bytes long, and ofs_glcmds plus 4 times num_glcmds must equal ofs_end. I do the sum in int64_t so a huge count can't overflow the comparison. Together these checks pin down that the GL commands end the file and the total size without redoing the whole conversion.

A models::Error is an expected outcome, so I catch it and ignore it. Anything else, such as another exception or a sanitizer report, still surfaces. The header comment at the top of the target should also state this new requirement. The related filelen check in decode_entry probably keeps large claimed sizes from allocating buffers during fuzzing.